The lobby and lost-computer behaviour of network play is only partly guarded by tests, and several rules are probably wrong or drifting today. These include clamping the state count to 2–20, and keeping a guest's turn length and page when its lobby is shown again. Others cover which newcomers get the host's map or hear that a game runs, and handing the lobby on when its server leaves. Seating a saved game's person on its last state, backup resends, and remembering dropped persons also need to hold. Every one of these rules should be pinned down so regressions are caught.

Today the lobby tests cover the happy paths. A first computer serves a map. A joiner with a taken name leaves. The start refuses a lone player. A game runs hidden and ends in the lobby. A saved game starts for its persons. The lost-computer tests follow the heir and the backup. The edges around these paths are unchecked, and that is where I expect the code to go wrong. The edges are the clamping of SetStateCount, what Show does on a computer that is not the server, a second StartTick after the start, and who leaves on a lobby that is not a game. I want each rule stated in a test, and the code made to satisfy it where it does not.

Most checks fit into the existing tests, because they share the same setup. Setting the state count to 1 must read back 2, and 21 must read back 20, before the test sets 5. The guest must keep TurnMinutes at 4 after Show, and serverPage must stay false on the guest and true on the host. Every map the host makes must be shown as well as announced, so controls.mapsShown has to reach 3 alongside view.mapsMade. The twin who takes "anna" must not also hear PlayerAlreadyInSession. In the start test, a client's StartTick must leave Human at 0 for states 1 to 5. The host's second StartTick must not touch mGos, so I compare the array byte for byte. Every placed state must have Territory above 0, which shows the borders were counted.

Some rules need a setup of their own, so they get new tests. A host shown a second time offers no map until it makes one, so a joiner finds the ready switch disabled and no Map block goes out. Once the phase is Starting or Playing, a newcomer gets no Map or Ready block. Only the host, as the game's server, sends GameRuns, and only to the newcomer who arrives while the game plays. When the server of a lobby of two leaves, it sends one BecomeServer and the guest becomes ModeNetServer. A client that leaves sends none.

On the lost-computer side, only the heir's leaving resends the backup. When another computer leaves, the server's Backup count stays at 1 and the heir sends none. If a person has moved to the last state and then leaves, dropped must hold exactly {4, "Player3"}, and the state is cleared. A person whose state has fallen is not remembered. When everybody is back in the Lobby phase and the server leaves, no game is lost. The end stays None, the log stays empty, nobody is remembered, and the last computer serves the lobby. The saved-game case seats Player3 on state 4, reports the saved persons, and reports that not all are present because a stranger is there.

The test harness needs more than these assertions. The Computer fixture needs controls.serverPage, controls.mapsShown and view.mapsHidden, and the tests need test::CountKind over the blocks a session has sent. I still need to check whether each of these exists. Comparing dropped against a std::map<int, std::string> means including <map> and <string>. The receive tests and the new-game setup tests gain matching checks for rejoin seating and clamping, so the clamping rule stays the same in both places.

The edge cases to watch are these. One is the boundary values 1, 21, 0 and 9 for states and persons. Another is a newcomer arriving exactly in the Starting phase, when it should get neither lobby nor game news. A third is a rejoin name that matches the server itself. The last is a state that falls between the request and the new year. For the phase tests I set model.phase on every computer directly, because this keeps each case independent of whole-game timing.